Harvest runs go wrong quietly in three ways. When a search fails, through a network error, a timeout or a bad HTTP status, nothing says so. A run where every search failed looks the same as a good run, and the console tool still exits 0.

The output file path is held as GBK, so a folder name GBK cannot express cannot be used. Titles appended by two threads or two processes can interleave. A title can also run onto a last line that has no line ending.

Failures should show their code in the status text. An all-failed run should say so and give the console tool a distinct exit status. Any path should work, and every title should land on its own whole line.

Today `OutputFilePath` and `SetOutputFilePath` carry the path as a GBK `std::string`. The output code turns it into UTF-16 with `WideFromGbk` only when it opens the file. Anything that cannot round-trip through GBK is therefore lost before the file system sees it. `AppendTitleLine` writes the title and CR LF in one write, but two appenders are not ordered against each other, and the write assumes the file already ends in a line break. `OutputWriteFailed` receives the same GBK path. `HarvestControls` has no hook at the end of a run, so the console harvester cannot tell a run that found nothing because every search failed from one that simply finished.

For the path, I keep it in UTF-16 from end to end: `std::wstring` in the setting, in `OutputFilePath` and `SetOutputFilePath`, in `AppendTitleLine`, and in `OutputWriteFailed`. Patching the GBK conversion would still leave some paths unnameable, so I drop it. The console's own UTF-8 helpers can go once it prints the path directly and uses the shared `tandrel::WideToUtf8`. Every caller that sets or reports the path has to switch to wide strings, and that still needs a full sweep.

For appends, I take an exclusive `LockFileEx` on a single byte far past any real end of file and hold it for one append. Every appender locks the same byte, whether it is in this process or another. The lock serialises appends without blocking readers or other writers of the content. While the lock is held, the code reads the last byte. If that byte is not LF, it writes CR LF before the title, so a title never joins a line already there. An empty file has no last byte, and a test should pin down that no leading CR LF is written there.

For failures, `FailureCode` maps a `RequestOutcome` as follows:
- a response gives "HTTP " and the status;
- a network error or timeout gives the Windows error code;
- a body that is too large, or a request object that cannot be created, each gives a GBK word;
- a cancelled request gives an empty string.

This needs `web/web_request.h` in the header. `SearchFailedText` and `EverySearchFailedText` build the status lines described in the comments. The run collects a `HarvestSummary` with the request count, the failure count and the last failure code, and passes it to the new `RunEnded` hook. The hook is not called for a stopped run, so a stop still exits 130. `EverySearchFailed` requires at least one request, so an empty keyword list does not count as total failure. The console harvester records the flag and maps it to exit status 3. It also gains status 4 for a run that could not start, and `kUsage` documents both.

Tests should cover:
- `FailureCode` for each `RequestEnd`;
- the exact bytes of both texts;
- `EverySearchFailed` with zero requests, some failures, and all failures;
- `AppendTitleLine` on a file without a trailing LF, on an empty file, and on a path outside GBK;
- concurrent appends producing whole lines.